The point reader mishandles some common files and gives no warning when they go wrong. A lone CR, as older Mac tools write, does not end a line, so "3\r4" reads as 34 and points silently merge. A UTF-8 byte-order mark spoils the first line. When a line holds four or five numbers, every later point is silently shifted. Lone CR and CR LF should both end lines, a leading byte-order mark should be skipped, and the first line that shifts the points should be reported. Reading should also be faster without changing a single value read.

Today the tests drive a plain `point_reader` through `reader_start` and `read_record`, which fill a `point_record` one at a time. They pin down what the reader does now, including the "CR alone joins lines" row, where "1 2 3\r4 5 6\r7 8\n" gives {1, 2, 34} and {5, 67, 8}. A lone CR is not a line end for this reader, so it glues digits together. Nothing skips a byte-order mark. When a pass stops, the stop text quotes the whole token, so "0x1A" is reported as "0x1A" even though the number fails at the "x".

I am reworking the reader into `record_reader`. It has fast paths in tiers for the common layouts, learns a layout and reuses it for the next record, and has a `record_view` that can copy a record's own text when writing. The general scanner stays as the reference, and a `general_only` switch turns the fast paths off. I could have kept the free functions and put the fast paths inside `read_record`, but the view needs private state that callers should not touch. Having one reader with a switch also means the two paths can be compared on the same bytes. The behaviour changes in the same move. A lone CR ends a line, so that row now gives {1, 2, 3} and {4, 5, 6} and is cut short on line 3. "\r\r\n" counts as a line end followed by a line feed. A byte-order mark is skipped only at the very start; later it is text, and the expected stop text for it is "???4". The stop text now quotes from the failing character: "x1A", ",5" for a decimal comma, and "-" for a trailing minus. A first line that starts with a number but fails, such as "1e999", "12,5" or "-x", stops the pass instead of being taken as a header.

The main risk is that a fast path disagrees with the general scanner, or reads past the block. So the tests need a whole-pass helper, shared with the fuzz targets. It records the records bit for bit, the text `write_to` gives them, the end, the offset, the header, the shifted-line notice and the stop. It also reports the first thing that differs between two passes. With a block size, the helper reads through a heap block of exactly that size plus `reader_look_ahead`. Any read beyond that is then caught by AddressSanitizer.

The tests should pin down several things. Records whose last byte, or the line feed after it, is the last byte of a block should be read at every offset. That covers one or two blocks, several block sizes, and one record for each tier, including the limits of tier 3 and a tier 4 exponent form. Random mixed files read through blocks from 1 to 300 bytes should agree with the general-only pass. Every spelling should be written twice, so that the second copy goes through a learnt layout, and should match the general scanner.

The shifted notice also needs rows. It reports the first line holding more than three numbers but not a multiple of three: four, five, seven and eight count; one, two, six and nine do not. The stop's own line is not judged, and blank lines count none. A four-number line after 499 fast-layout lines must still be caught as line 500. Every row should be checked against the general-only pass too.

Callers move along with the reader. The survey loop becomes `survey_records`, which the benchmark can call. The PointWriter read-back uses `next_record` and `record().y()`. The write-both-ways test now takes `written` from the pass, so the old assertion on the copied count goes away. The 64-bit `DataStop` test leaves this file with the survey include. It probably belongs with the survey's own tests, and I still need to check that it lands there.